When a different technician unlocks the station, the rack on screen stays held under the technician who locked it. Later releases on navigation or exit are refused, so the rack is left held for someone who has walked away. After an unlock the rack should pass to whoever is now logged in, and every release should succeed.

The form keeps a private heldByUs_ flag. Hold_Rack_For_Technician returns early when the flag is set, so an unlock by a second technician never moves the rack over to them. Rack_Status_Update always sends the currently logged-in employee number, and the LIMS only lets the holder release a rack. So a "PUT" after the technician changes, or after a refused password leaves nobody logged in, is refused, and the rack stays held. A bare boolean cannot fix this, because it does not record who holds the rack. I'll move the holder's number into Rack as an optional (Acquired_By). It is set on a granted GET, cleared on any answer the LIMS returns and when a different rack loads, and used for every PUT while it is set. The form then drops its flag, and holdsRack reads from the rack.

Hold_Rack_For_Technician returns if the holder is already the current technician. Otherwise it releases under the old number, then acquires only if that release cleared the hold. A release the LIMS never answered leaves the hold in place, and a GET would just be refused. Form_Unload releases whenever a holder is recorded. The test should go through lock, unlock by another technician, next rack, lock with a refused password, and exit. It should check that each acquisition statement uses the right emp_num and that no rack is left held.